The scene checker warns whenever two 'activate' triggers fire at the same moment with different targets. It says "this later one wins", even when one target is not a camera. For example, a camera and the credits activated together both do their job, so the warning is false. It should only warn when both activations could change the view.

Right now CheckSameMoment walks the earlier triggers. When one sits at the same moment and has the same target, it warns that the trigger is sent twice. Otherwise, if the trigger is an 'activate', it warns that the later one wins, whatever the targets are. It returns after the first earlier trigger it gets past the time test. The "later one wins" claim only holds for cameras, since only one can be the view. A Greeter or other actor that is activated just does its thing.

I'll add a helper that looks the target up in context.actors. It counts as a possible camera if its className is "Camera". It also counts if the name matches no actor, because an untargeted 'activate' goes to every camera. The warning needs both sides to pass. I'll move the return into each branch that warns, so a camera/credits pair no longer stops the search for a real camera clash further back. A test should show that a camera and the credits at the same time give no warning. It should also show that two cameras, or a camera and an untargeted 'activate', still do.